The bank's tests cover a refused write in three separate places. One test covers a trigger's ABORT on a move. One covers writes that change no row. A data-driven test checks that engine refusals are worded in Russian. Each one checks a different subset of the promise. The wording test never checks that the record stays in Insert state with its value kept. The trigger tests never check the whole message. Only some of them confirm that no phantom row reaches the bank. I want one table of cases, each checked against the same full promise, so that no kind of refusal escapes a check the others get.

Today refusedWriteKeepsTheRecordBeingEdited covers an UPDATE trigger that raises ABORT when Next is pressed. It checks that the error names the path and "range", that recNo stays 1, that the state stays Edit and that the typed value survives. writeThatChangesNoRowFails covers a trigger's RAISE(IGNORE) on insert and on update, and a table with UNIQUE ON CONFLICT IGNORE. It checks for "не принял" and the state. Only the trigger half also compares the bank's names afterwards. engineRefusalsAreWordedInRussian covers NOT NULL, CHECK and UNIQUE. It checks only the message prefix, and it has a small chain of if/else that works out which field to set from the table text.

These are all the same promise: say why in Russian, write no phantom record, and leave the record in place to be fixed or cancelled. Because the tests are separate, each asserts a different slice of it. I'll fold them into one data-driven test. Each row says which SQL to apply, whether it edits a new record or the first one, which field and value to type, whether the write comes from next() or post(), the expected message, and optionally a corrected value to write afterwards. The promise is then asserted once for every row.

The SQL column decides the bank. A row whose SQL starts with "CREATE TABLE" gets its own fresh file named from m_serial. Any other row is a trigger applied to freshBank(2). I take the names before opening the Program, so the final comparison does not depend on what the bank held. After the failed write I check several things. The message must start with said.arg(path). recNo must be 1, the state must match insert or edit, and fieldText must still hold the typed value. Then one of two things happens. Without a fix I cancel. With a fix I set the corrected value and write again, expect no error, and expect Browse. After a move recNo should be 2. After a post recNo should equal recordCount(). Finally, after handlerEnds(), the bank's names must be the earlier list, plus one empty name if a new record was fixed and posted. That matches the old expectation of {"1","2",""}.

The messages need care. Constraint and ABORT refusals start with "Не удаётся записать вопрос в банк вопросов «%1»: " followed by the reason. I'm pinning the ABORT reason as "запрещено триггером банка: range", which is stricter than the old contains check. Writes that were silently dropped read "Банк вопросов «%1» не принял вопрос". Both are templates that take the path. The NOT NULL row types into Vopros so that Name stays empty. CHECK uses -1, and UNIQUE uses 1, which is already taken. The old trigger test fixed the value to 4 and moved on. The old IGNORE insert test fixed Vopros to "новый" and posted. I keep both of those as fix values. The IGNORE-on-edit row and the ignoring table have no fix, so they cancel.

One assumption needs watching. recNo being 1 after a refused insert has to hold for every insert row, and I expect it does when inserting into a bank where the cursor sits on record 1. If it fails, I'll look at where insert() places the cursor rather than weaken the check. Splitting the rows into 7 cases costs a little more setup each, which is acceptable.

This consolidation also matches the other test files, which are trading repeated rows and helpers for loops and compact row lambdas. No production code needs to change. This is test structure only, and it probably tightens what gets checked.